The parameterized test suites' name generators take a parameter called `info`, which probably collides with a name the googletest instantiation macro already uses and so trips shadowing warnings. The tests should build cleanly under strict warnings, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns the parameter into a test name. In UsersSaveTest that name is "kept" or "notKept". In SourceChangedTest it is the case's name field. The lambda's argument is named `info`. The googletest macro probably expands into a function whose own parameter is also called `info`, and the lambda ends up inside it, so a shadowing warning fires at every instantiation. I still need to confirm that against the googletest version we build with. The same pattern appears in the link and exFAT suites, so I am fixing it everywhere at once.

The simplest fix is to rename the lambda parameter to `testCase`. Dropping the custom generator is not an option, because the default would turn names into indices. Silencing the warning per file would also hide real shadowing elsewhere. Only the identifier changes, so the generated names have to stay exactly as they are, since test filters depend on them. To check, I will build with shadow warnings treated as errors and list the tests to make sure every name is unchanged.